The History page shows a season as dates to compare and as charts of a chosen player and of the squad. It gives no table of how training went. A user wants to see, date by date, a player's figures and what changed between dates. They also want the squad's skill points gained and lost by line, and a ranking of every player over the season. Each table should be printable and savable as html or csv, named after the club, player and dates. A folder holding several clubs' files should let the user pick which club's season to load, not just the club most files belong to.

Today the page has three sub-pages in its View enum: Snapshots, Player and Squad. print() handles the dates table and the two chart views. loadFolder and loadFiles take only the source, and the comment says the load runs on the worker thread through m_loader. Nothing records which club was meant. So when a folder mixes clubs' files, the season is probably whichever club most files belong to, and the user cannot ask for another.

I'll add two sub-pages, Progress and Ranking. Progress holds two tables, the player's figures date by date and the squad's points by line. Ranking lists every player of the season. They are tables, not charts, with the name or date column frozen while the rest scrolls, so I'll use platform::FrozenColumnGrid with a model per table: PlayerProgressModel, SquadProgressModel and RankingModel. For a whole season the ranking may be slow to compute. Rather than build it on the GUI thread, I'll mirror SeasonLoader with a ProgressBuilder on a worker. It reports started, built or cancelled, and the page shows a busy bar and a status label meanwhile. ensureProgress builds only when a view needs the tables. buildingProgress() lets tests and screenshots wait for the build.

progressBuilt receives the season pointer with the tables. A build for a season that has since been replaced, say by loading another club, must be dropped, and the pointer makes that check possible. Cancelling a load should probably also cancel the build. For saving I'll keep the page ignorant of dialogs, as it already is for comparisons. A save button emits saveTableRequested with a HistoryTable, and the window asks for the file and calls saveTable. I'll put HistoryTable at namespace scope, aliased as HistoryPage::Table, so the window's lambda and the signal can use it without the full class. I'll forward-declare TableFormat for the same reason. The window's existing season save should defer to tableInView() when a table sub-page is up. On the progress view, which holds two tables, that means the squad's table when it has focus and the player's otherwise. cannotSave explains refusals: no player chosen, or still being built.

For clubs, loadFolder and loadFiles gain an optional club id in Windows-1251, defaulting to none, which keeps the old behaviour. I'll keep m_sourceFolder or m_sourceFiles so picking from the new m_clubs combo can reload the same source for another club. chosenClub() exposes the pick. showClubs fills the combo after a load, and a single-club folder probably shouldn't offer a choice at all.

I'm also changing the skill boxes' swatches while here. markSkillLines should show the colour the chart actually draws for a ticked skill, with an empty swatch of the same size for one not drawn. The old standalone skillColour hue can then go.

The implementation needs the new includes, construction of m_builder, connections to its signals, and print() covering the progress tables. Tests should pin down several things. The progress view builds and finishes, so buildingProgress() turns false. A stale build is ignored after a reload. tableInView is empty on the chart views. cannotSave refuses the player's table with no player. Choosing a club reloads the same folder for it. Screenshots in both languages and schemes, at design size and enlarged, must show no stray message boxes.